Opening a JPEG 2000 picture decodes it at whatever size its header declares. A small file that claims an enormous width and height can make the reader allocate huge amounts of memory and stall or crash the application. Large pictures should still open, but at a bounded, reduced resolution, and a file that cannot be limited should fail cleanly.

Right now `read` gets the header into an `opj_image_t`, wraps it in the unique_ptr, and goes straight to `opj_decode` and `opj_end_decompress`. Nothing compares the declared extent (x1−x0 by y1−y0) against anything first, so the decoder sizes its buffers from values the file chooses. `usable` only runs after decoding, which is too late. I want a step after the header is read and before decoding. It computes the width and height as quint64, treating an inverted range as zero, and keeps halving both with round-up until neither exceeds a fixed side limit of 2048. The number of halvings goes to `opj_set_decoded_resolution_factor`.

I prefer this to rejecting oversized headers, because legitimately large scans should still load, just smaller. If no reduction is needed I skip the call. If the codec refuses the factor, for example because the file has fewer resolution levels than the factor, `read` returns an empty image rather than decoding at full size. Tests should cover a header over the limit that decodes at reduced dimensions, one under the limit that keeps its size, and a huge declared size with few levels that yields an empty QImage.